The program creates its folders and files with the default, umask-dependent modes, and its files as 0644, so other accounts on the same machine can often read the user's data, settings, journals and window placement. Everything the program creates for itself should be private to the user who runs it, and the behaviour should be consistent across the program.

This file has its own MakePrivateFolder, used for the update folder. It walks each slash in the path and calls mkdir with 0700, accepting EEXIST. It then lstats the folder with its last character (assumed to be the trailing slash) dropped, and requires a real directory owned by geteuid. If the mode is not already 0700 it chmods it. Elsewhere, ForceDirectories and RequireFolder use std::filesystem::create_directories, which leaves modes to the umask. Rather than copy that loop, I move it into a shared platform header and include that header here, so the existing calls in this file keep the same name. Whether the shared version keeps exactly the same checks still needs a look.

Callers differ on links. The helper rejects a symlink because it uses lstat. For that reason ForceDirectories ignores the helper's result and tests is_directory itself, so a link to a folder elsewhere keeps working. RequireFolder keeps the helper's errno for its error message. File creation moves from 0644 to 0600. QSettings keeps the mode of an existing file, so the placement file needs tightening before it is written. Tests should pin down several cases: new folders get 0700, an existing 0755 folder of ours is tightened, a folder owned by someone else or a link makes the helper return false, a trailing slash is handled, and new files get 0600.